The test driver for the sequencer ticks on a rhythm of its own: a fixed rest between ticks, about a millisecond by default. The main window's worker no longer works that way. It waits for as long as the sequencer asks, and the radio's next bytes end that wait early. Real-time runs under the driver should tick the way the application does, so that what they exercise and record matches real behaviour.

Today SeqDriver's real-time pace is RealPace. It sleeps a fixed pauseMicros between ticks, 1000 by default, to copy a worker that slept 1 ms. The window's worker now asks the sequencer after each tick how long to wait, through clsMainSeq::TickWaitMs. It then waits on the port through clsMainSeq::WaitForInput, which returns early when bytes arrive. A driver that keeps a fixed sleep would tick at a different rhythm from the application and would hide timing bugs in the new wait. So I drop the pauseMicros parameter. RealPace will hold a reference to the sequencer, and Rest will call seq.WaitForInput(seq.TickWaitMs()). I considered keeping the parameter as an override, but that would just let the old, wrong rhythm survive.

Callers that pass a pause now fail to compile. I need to find them and remove the argument, or give them a TickPace. The TickPace constructor for harnesses stays as it is, so clock-driven harnesses keep full control. A real-time test should check that a reply from the radio ends the wait early, so ticks follow the bytes instead of a full TickWaitMs. The comments on both classes and on the real-time constructor need to describe the new rhythm.